Projecting a survey point to the screen (or back) currently means writing input fields on the shared camera model, calling a conversion, then reading output fields. Every caller has to mutate the calibration just to ask a question. The projection should be a pure query that leaves the calibration untouched.

In btnShowAllBuoys_Click I take a mutable reference to session_.calibration.model. For each slalom guide X and buoy Y, I write pt_survey_x and pt_survey_y, call survey_to_screen(), then read pt_screen_x and pt_screen_y to draw the cross. That stateful interface forces a non-const reference. It also leaves the last buoy's coordinates stored in the session's model, and other code could read those stale fields by accident. Some callers elsewhere copy the whole model just to avoid this.

I'm making the conversion a const call on the model that takes a survey point and returns a PlanePoint. Here the reference becomes const and each cross is drawn from the returned point's x and y. The other call sites need the same treatment, including the pass recorder, the measure screen and the accuracy report. The report's put_point reads model.pt_screen_x and model.pt_screen_y, so it has to take those values from the stored point's px, and py plus pixel, instead. A test should check that the const call gives the same screen coordinates as the old sequence for a few buoy positions.